The declaration parser's state functions all handle the scanner and the state machine through raw member access. They call c.m_Scanner.Is, UngetToken, assign c.m_pfnState, and pair PushState with a state assignment. Each function spells out the same few moves in a slightly different way, which buries the grammar under plumbing. The consts section is a small example of this. I want every grammar file, this one included, to read as a direct transcription of its grammar comment. Token tests, state transitions, giving a token back and returning to the caller should each read as one short named step, shared across all grammar files. The parse behaviour must not change.

Today the consts states test tokens with c.m_Scanner.Is and move on by assigning c.m_pfnState. Consts1 also undoes a mismatch by hand: it calls c.m_Scanner.UngetToken and then c.PopState. The other grammar files repeat the same shapes. They have early returns after assignments, and the unget-then-pop or push-then-assign pairs appear in many places. Helpers such as TokenText, TokenValue and Check live in a namespace called decl inside the class grammar. That namespace was probably named for the declarations file only, even though the commands and class grammars use it too.

I'm renaming the shared namespace to grammar and giving it a small vocabulary. Is(c, kind) tests the token, and Go(c, state) sets the next state. GiveBack returns the token. GiveBackAndReturn gives the token back and pops to the caller. Call(c, section, resume) pushes the resume state and enters a section. With these in place, Consts1 shrinks to one conditional Go plus GiveBackAndReturn, and most of the other consts states become a test, an optional error and a Go. I considered keeping decl and only adding the wrappers, but the helpers now belong to every grammar file, so the old name would mislead. Because Go returns void, I can write "return Go(c, X)" and keep the existing early-return style without needing braces.

The meaning must stay exactly the same. The order of GiveBack before pop or push matters, and so does the fact that Consts5 still sets the value on the last declared constant only when one exists. The consts grammar itself is unchanged, including the single number token with no sign or expression. TokenText, TokenValue and Check no longer appear in the class grammar's namespace block. So I need to check that they are still visible as grammar::TokenText, grammar::TokenValue and grammar::Check wherever they now live, and that DeclarationsGrammar.h or a shared header declares the new helpers. Every file that has "using namespace decl" has to switch over.

For tests, I'd pin down that a script without a consts section still parses. This confirms that the token is given back and the state pops correctly. A consts block with several entries should assign each value to the right name. Each error path should be covered: a missing brace, a missing name, a missing "=", a non-number value and a missing ";". Each should raise the same error code as before.